MP4 and MOV files that are still being written are not followed at all today. Only MXF and MPEG-TS get a growth probe, and anything else is treated as unknown. As a result, a live fragmented MP4 ingest gets no playable end time and no "finished" signal. For a fragmented MP4 being written, the engine should report where the whole readable pictures end, agreeing with what FFmpeg reads from the same prefix. It should call the file complete only once the trailer is on disk. It should also be able to tell an unfragmented MP4 that has media data but no movie box yet, because its pictures cannot be located until then.

Right now `GrowthProbe::forFormat` returns a probe for "mpegts" and for MXF and falls back to `UnknownGrowthProbe` for everything else. An MP4 or MOV demuxer name therefore gets nothing. I'll add a branch that matches "mp4" or "mov" in the format name and calls a new `makeMp4GrowthProbe`. Next to it goes a free function `mp4WithoutIndex(bytes, size)`, because an unfragmented file in progress is a separate case. There is no fragment to follow, only an mdat with no moov, and the caller needs to know that nothing can be placed yet.

The tests need recordings of both shapes. `remuxAsLive` currently takes `movflags` and `shiftSeconds` as trailing positional arguments and always writes through a custom write-only AVIOContext with `seekable = 0`. That means it can never produce an ordinary MP4 whose moov is written after the mdat. I'll gather the knobs into `enginetest::RemuxOptions` with a `seekable` flag. When the flag is set, the output opens with `avio_open` and is closed through a unique_ptr deleter. The `LiveOptions` struct in this test file goes away in favour of the shared one. `liveRecording` appends "_seekable" to the cache name so the two variants don't collide on disk.

The FFmpeg reference in `ffmpegEnd` also needs attention. It currently takes the latest end among the pictures before the last one read, on the assumption that the last may be cut. That is right for MPEG-TS, which hands back a cut picture as if it were whole. For MP4, a truncated picture is flagged corrupt, so the last picture actually read is whole and must count. I'll add a `LastPicture` enum, Flagged by default and MayBeCut for TS, and fold `lastRead` into the end only when it is Flagged. An enum reads better at call sites than a bare bool. The TS wrap test switches to MayBeCut explicitly. Callers that rely on the default, probably the MXF tests, now get the last read picture included. I need to check that they still hold; they may only look at `wholePictures`.

To place cuts precisely I'll walk the top-level boxes myself with `mp4Boxes`. It reads a 32-bit big-endian size, handles size 1 as a 64-bit largesize at offset 8, and stops on any size below 8, which covers size 0 (box runs to end of file) and garbage. `boxAt` returns the nth box of a given type and records a failure if none exists.

The fragmented test uses "frag_keyframe+empty_moov" and starts growth at the second moof. Cuts go inside the first and second mdat, inside the fourth moof's header, exactly at the mfra, inside the mfra, and at full size. Only the full file is complete. Stopping just before the trailer has every fragment whole but still isn't finished. At every cut the probe's end must equal FFmpeg's Flagged end exactly, including the empty case where both are absent. The whole fragmented file must not count as missing its index.

For the seekable file, I first assert that the moov really lands after the mdat. The whole file is complete and has an index. Cutting anywhere inside the mdat, or exactly at the moov offset, means no index. Cutting exactly at the mdat offset does not, since no media data box is on disk yet and there is nothing unplaceable.